A merge join on string keys can lose matches or pair the wrong rows when the two sides hold text that differs in letter case or carries accents. The join must walk both inputs in the same order their indexes use. Otherwise an inner join drops equal keys and a full outer join reports matching rows as unmatched. This should hold for exact-match text keys, with both the inner and the full outer join giving the correct rows.

The merge join in TSKNAOJoin steps two ordered inputs forward and compares the current keys to decide which side to advance. This only works if its comparison of string keys follows the same order the table indexes sort by. For "apple", "Apple", "Banana", "b" and "éclair", a plain byte-wise comparison probably disagrees with the index collation. Upper versus lower case and an accented first letter can fall on opposite sides of a key. When that happens the merge advances past a row that still had a match further on. An inner join then silently loses pairs, and a full outer join shows both halves as NULL-padded.

I want string keys in the merge to be compared with the same collation the index uses. A separate sort inside the join would change the output order and cost extra work, and it would still disagree with rows already delivered in index order. Equality stays exact, so "apple" and "Apple" are distinct keys. The fix is only about ordering, not case-insensitive matching. The exact comparison routine the indexes use still needs a look, so the join can reuse it rather than copy it.

The test builds two memory tables with a 20-character string field, mixing case, an accented word, a one-letter key and keys present on one side only ("Banana", "banana", "zz"). It checks that the inner join returns exactly the five equal pairs. It also checks that the full outer join adds the three one-sided rows, each padded with NULL on the missing side.